The main menu keeps each button's click area in one table and the spot where its picture is drawn in another. It also keeps a separate switch that picks each button's picture. Nothing ties a button's picture to its click area except a test that cross-checks them, so moving a button means editing several places. HIGH SCORES already sits two pixels off from its area. The score browser and the info screen have the same split, with loose coordinate constants. Each button's area, action and picture should be declared together, in one row, so they cannot drift apart.

Today `MENU_PLACES` holds each place's area, action and board. `MENU_BUTTONS` separately lists the four buttons with their action and top-left corner, in a drawing order of Exit, Instructions, HighScores, Credits. The menu's draw code walks `MENU_BUTTONS` and asks `button_picture` for the sprite through a switch on `MenuAction`. A keyboard test rebuilds the same mapping with a chain of ternaries. The points tool prints button corners from `MENU_BUTTONS`. The only thing keeping a picture inside its area is a test that matches the two tables. The corners mostly equal the area's top-left. The exception is HIGH SCORES, drawn at x 50 while its area starts at 48.

I want a button's picture to belong to its place. The browser has the same shape (`BrowserPlace` plus `BROWSER_MENU_X` and its siblings), and so does the info screen's `INFO_MENU_X`/`INFO_MENU_Y`. So I make one generic `Place<Action>` and alias `MenuPlace` and `BrowserPlace` to it, rather than adding a picture field to each struct. The picture is a pointer to a `Sprites` member, not a `BITMAP*`, so the table stays `constexpr` even though the bitmaps load at run time. That is why this header now includes `assets/resources.h`. The place also carries an optional x offset from the area's left edge, 2 for HIGH SCORES, and `picture_x()`/`picture_y()` give the corner. Rows for boards and the web link have no picture, because the background shows them. A shared `draw_place_pictures` draws every place that has one. This retires `button_picture`, `MENU_BUTTONS`, the test's ternaries and the browser's loose constants. It probably makes `BROWSER_PLACE_COUNT` unneeded too, though its users still need a look.

Drawing now follows the places' order rather than the old one. That is harmless only if the button pictures never overlap. The four areas are disjoint, and the test keeps each picture inside its area, so the order doesn't matter. The y offset is zero throughout, so every picture's top is its area's top.

The points tool should derive the `_BUTTON` points from the places, so the coordinates it prints stay the same. The test should check every Board and WebLink row has no picture. It should check exactly four buttons have one, each lying wholly inside its own area. After a real menu run, each picture should be found on the back buffer at its place's corner.